When a composite-font PDF written top to bottom, such as the Japanese jo.pdf sample, is re-rendered with its fonts embedded, the brackets and punctuation come out as horizontal forms. Poppler draws the original with the face's vertical forms. The pages should match, so jo.pdf can meet the same tight pixel tolerance as the other files.

The CompositeEmbed parameter list gives jo.pdf a tolerance of 0.15, while the other three files use 0.02. The comment explains the gap as poppler drawing the original's vertical Japanese with the same face but its own vertical metrics, so glyphs shifted by a pixel differ. I think that explanation is too generous. The larger difference is probably that we emit the horizontal glyphs for brackets and punctuation where a vertical writing mode calls for the face's vertical substitutes. Those glyphs are rotated or repositioned, not just nudged by a pixel. The real fix belongs in the embedding code. When the font is used vertically, it should map those characters to the face's vertical forms, probably through its vertical substitution table, and that still needs a look.

Once that fix is in, the tolerance for jo.pdf can drop to 0.02, the same as its neighbours. The expected status 0 and the face name IPAexMincho stay as they are. The comment should then describe the vertical forms instead of excusing the metric differences. With the tight bound, the test fails if vertical substitution ever regresses. Horizontal text such as simple3.pdf, which uses the same face, must keep its ordinary glyphs and stay within 0.02.